Several dialogs each define their own private helpers for the same small jobs. One builds a positioned caption label, one tints an input to show focus, and colours are written out as inline rgb() strings. The caption copies have already drifted apart in height, default width and whether they bold the text. The reminder edit dialog also crams every widget, watcher and connection into one long constructor. I want these dialogs to share one set of window-building helpers and the named colours, with the edit dialog's setup split into readable pieces. Nothing on screen should change in behaviour.

Today TEditMessage's constructor does everything in one body. It creates the date, time and text inputs, the notice section, and the picture and melody rows with their buttons. It colours and clips each input, installs the focus watcher and validators, connects every handler, sets the default action, and seeds the dates and CBLast from the clock. It relies on a file-local Caption(text, parent, x, y, width = 84) that makes a 21-pixel-high left-aligned label without bolding it. The callers bold it by hand through the QFont returned from UseDialogFace. It also has a member SetInputColour that paints Base and Button in the Active and Inactive groups. The kalendar dialog has its own Caption with height 22, default width 86 and built-in bolding. The add-new dialog has another with a fixed x and height 16. That drift is the real problem: three functions share one name and do three slightly different things.

The shared helpers now live in window_builders. TextLabel places a plain label at a QRect. Caption is TextLabel plus Bold. SetInputFace is the old SetInputColour body moved unchanged. In this file, every call that took the local Caption and then setFont(bold) becomes the shared Caption. The calls that kept the text plain (LStart, LPeriod, LLast, Label6, Label7) become TextLabel, so each one's weight stays as it was. Each rect carries the old x, y, width and the 21-pixel height explicitly. One thing does differ. The old local Caption set AlignLeft | AlignVCenter, and TextLabel sets no alignment. I should check that QLabel's default alignment leaves these captions where they were, probably left and vertically centred, so nothing shifts. CB got the dialog's bold font before. Now it gets Bold(font()), and I should confirm that the dialog's font() after UseDialogFace is the same face, so the checkbox keeps its look. The constructor then no longer needs the value UseDialogFace returns.

The inline colours change next. LRefused uses TextColour(kDeepOrange) in place of "color: rgb(183,60,0)". The preview frame builds its stylesheet from kPanel.name() and kFrameGrey.name(). I need to make sure those constants in colors.h hold the same values the literals did, rgb(183,60,0), (215,215,227) and (128,128,128). Otherwise this refactor quietly recolours the dialog.

For the constructor I'm splitting by concern into BuildWhenAndText, BuildNotice, BuildFilesAndCommands, WatchInputs and ConnectHandlers, called in that order. That matches the old sequence, so object creation order and tab order stay the same. WatchInputs must run after every input exists, because it reads them into inputs_. ConnectHandlers must follow everything it connects. The default action and the clock seeding stay in the constructor after those calls. CBClick() still runs last so the notice rows start in the right enabled state. The header needs declarations for the five new private methods and loses SetInputColour. The destructor's disconnect of focusWatch_ is untouched.

I could have put the helpers in dialog_parts, which already holds AddTitle and GreyButton. A separate builders file keeps the label, band, input-face and command-bar constructors together. The other dialogs need it too, since they delete their own Caption copies in the same step. The kalendar dialog's old Caption used height 22 and default width 86, so its callers must pass those in their rects.

A test should open the dialog and check that the captions "Dátum", "Čas", "Text", "Obrázok" and "Melódia" are bold and sit at their old geometries, and that LStart, LPeriod, LLast, Label6 and Label7 are not bold. It should check that each input's Base colour flips between kInputFace and kInputFocused as focus moves. It should also check that Date, DateOpak and CBLast are seeded from the clock with seconds zeroed.